While searching for the device, the link gives no reason why a port was passed over. It could not be opened, it was in use, permission was denied, CTS was off, or it never answered. Tests cannot simulate these reasons either. The search should record the reason for each port so the operator can be told why it was skipped.

The in-memory serial backend only knows whether opening a port fails, through m_failing and setOpenFails(name, bool). The real Qt backend is moving from a plain error string to a PortTrouble that carries a kind and a detail. The abstract backend gains a virtual openTrouble that returns an empty trouble by default. DeviceLink asks the backend for it whenever an open throws SerialError. For tests to drive that path, the memory backend has to say why an open failed and not merely that it did.

I'm adding an overload setOpenFails(name, PortTrouble) that marks the port as failing and stores the reason in a new m_troubles hash. I'm also adding an openTrouble override that reads from that hash. Keeping the bool overload avoids touching existing tests. It should clear any stored reason, so a port that is reset to open, or made to fail without a reason, does not report a stale trouble. A test should pin down that DeviceLink's portTroubles reports the given kind and detail for a failing port. It should also check that a plain bool failure yields an empty trouble.